When a directory can be read but not searched (it has read permission but no execute permission), a directory search quietly goes wrong. Listing it produces entries with missing or wrong kinds, mount points are not marked, and the directory's own identity is left empty. The caller gets no error and may walk on below the directory without knowing. Such a directory should instead make the search fail with the real error recorded, so callers can report it. An entry that is merely deleted between the listing and its inspection should still be skipped quietly.

Right now `place_entries` returns nothing. It resets `reading.identity`, then checks whether any entry has rank 2 and a type of `DT_DIR` or `DT_UNKNOWN`. If the identity is needed or such an entry exists, it calls `posix::read_mount_place` on the open directory. A failure there is handled the same way as "nothing to do": the function returns early and the identity stays empty. Inside the loop over entries, a failed `read_mount_place` on one entry just moves on with `continue`. That entry keeps the `DT_DIR` or `DT_UNKNOWN` type it was read with and `mount_point` stays false. `read_entries` ignores all of this, and `find_first` goes on as though the reading were complete.

The gap shows up for a directory that can be read but not searched. `readdir` works there, so names come back. But any status call relative to that descriptor fails with a permission error, because searching is exactly what is missing. So every failure looks like an empty result. A walk then descends into something it cannot judge, with no way to tell whether an entry is a mount point it should stop at. `collect_matches` has the same weakness. When `read_details` fails on an entry, that entry is silently skipped, so a permission failure simply shrinks the list of matches.

I'll make `place_entries` return a bool and have that result pass up through `read_entries` to `find_first`, which already signals failure by returning `nullptr` when `directory.read` fails. On any real failure I record the error with `posix::record_errno(errno)`, the same way the other failure paths presumably do, so the caller sees the actual cause. The early exit when neither the identity nor any subdirectory is needed stays a success, and it now sits before the status call instead of sharing a condition with its failure. I could have just left the kind as unknown and let callers guess, but the comment describes a walk that must not go on blind, so failing loudly is the honest choice.

The one failure I keep tolerant is `ENOENT` on a single entry. A file removed between `readdir` and the status call is an ordinary race, not a reason to fail the whole listing. That case still `continue`s in both `place_entries` and `collect_matches`. For the directory itself I make no such exception, since failing to read its own place is always a real problem. I also need to check that `read_mount_place` and `read_details` leave `errno` meaningful when they return false, and that nothing between the failure and the check overwrites it. Another question is whether a failed `read_entries` leaves `last_reading` in a shape a later reuse could trust. `last_reading.directory` is cleared before the read and only set after success, so reuse is probably blocked, but that deserves a look.

Every caller of `read_entries` and `place_entries` elsewhere in the project has to handle the new return value. `find_first` is the one I know about, and any others still need to be found. Callers of `find_first` already handle `nullptr`, so they should also check that they read the recorded error rather than assuming "not found".

Tests should cover a directory with read but not execute permission that contains a subdirectory: the search should fail and record `EACCES`. The same directory with only plain files, and no identity asked, should still list normally, since no status call is needed. A test with an entry removed after listing should show it skipped without error, though that race is hard to trigger reliably. Normal directories should show unchanged results, including mount point marking.